The inbound line query page (入库明细查询) is a plain widget, so the shell cannot reset it when a run starts or query when it is shown. It also needs the entry page handed to it before 修改 works. It should behave like the other pages: start over with fresh filters, query when shown, and have 修改 load the queried document without being wired to the entry page.

Today TTabInboundLines derives from QWidget. It keeps a TTabInboundEntry pointer set through setEntryPage. BitBtn118Click calls LoadQueriedInboundDocument on that pointer, so if nobody calls setEntryPage, 修改 gets a null page. Nothing resets the filters at the start of a run, and showing the page does not query. The sales lines, sales analysis and finance pages are moving onto the common Page base, and this page should do the same.

I'll derive from Page and make bindDataSources an override. startUp will call ResetLineQueryFilters, and the header comment will say a run starts over the last 30 days with no other filter. shown() will run BitBtn117Click. For 修改, I'll drop the pointer and have BitBtn118Click emit queriedInboundDocumentRequested on Notices(). The inbound entry page connects to that signal itself, so queriedload.h moves there, and whoever called setEntryPage probably needs its call removed. Unlike the sales page, I won't add wheelGrids or a try/catch around the query. A test should check that 修改 loads the current line's document into the entry page, and that startUp resets the date range to the last 30 days.